In the subnet calculator, the class and subnet bit maps are plain monochrome text, with letters like n, s and h marking the bits. That makes it hard to see at a glance where the network bits end and the subnet or host bits begin. Colour the bit-map legends and the bit-map boxes, including the binary address, by network, subnet and host bits. A change of address class or mask should recolour them at once.

At present ClassBitMapLabel and SubnetBitMapLabel are plain QLabels whose text is set whole, and the bit-map boxes just show their text through setText. There is nowhere to hook in per-segment colouring. I'll make both labels TKestLabel and give the labels and the bit-map boxes an OnCustomDraw handler. The handlers are BitMapLabelCustomDraw and BitMapTextBoxCustomDraw, and each takes the part of the caption that belongs to one kind of bit and draws it in that part's colour. DrawTextPiece moves the rectangle right by the previous piece's width and sizes it to the new piece's text width. Top and bottom stay fixed, so the pieces line up on one line.

I could use rich text in a QLabel instead, but that would not colour the output boxes, and it would break the control's own alignment and layout. Drawing each piece with the control's alignment, layout, bidi mode, single line and no prefix keeps it faithful to how the control places its text.

The box colouring depends on class and mask while the text may stay the same, so the update paths must call update() explicitly. For the subnet box, the host bits come from the mask bits. A test should check the piece boundaries for each class, and for a few subnet widths, against the pattern text.